The free-game parameters (start level, falling speed, density, max lives) are read from a stored settings record, so they can drift from the setup screen's sliders and toggles the player actually moves. A run should start from what the setup screen currently shows.

Today FreeGameParametersOf takes a Settings and clamps its startLevel, speedMod, chanceMod and maxLives steps into values. CopyFreeGameContent likewise reads settings.freeGameKeys. The Settings record is becoming only a file image: the running game keeps each value in the object that holds it, so sliders own their steps and Game keeps a slimmer SettingsSlots with no free-game fields. The parameters therefore have to come from the widgets. I'll change the header to take a const Widgets& and include the widgets header in place of the settings one. The comment should say the values come from the free-game sliders' steps and that an out-of-range step counts as the nearest in-range one.

The implementation reads widgets.sliders by StartLevelSlider, FallingSpeedSlider, DensitySlider and MaxLivesSlider, and clamps each into 1..highest, with highest 5, 10, 10 and 8. Every caller (spawn chance, item speed, lives, the start stage in NewGame) passes game.widgets. Content flags come from freeGameToggles[k][group].checked. Tests should pin down the clamping at both ends, for example step 0 and step 11, and check that a run started from the setup screen uses the slider values.